The scheduling tests reach straight into the main window for every settings-panel widget (status label, progress label and bar, schedule and cancel buttons, start-date field) and for the run's pause and clock knobs. That panel is being split out of the window, so these tests have to follow it. They also decide when a run has finished by counting runs themselves, guessing from a click whether a run began. That guess is fragile. The schedule tests should check the same on-screen behaviour as before, through the panel. They should wait for a run's end by a condition that holds no matter how the run was started.

Today the fixture treats `App` as the owner of everything. `click_schedule` types the date into `app->start_date_var`, samples `app->_scheduling` before the click and bumps `runs_started` if it turned true. `wait_run_end` and `TearDown` then wait until `app->_schedule_runs_ended` equals that count. The status, counter and percent helpers read `app->status_label`, `app->progress_label` and `app->progress_pct_label`. Many assertions poke `app->schedule_btn`, `app->schedule_cancel_btn` and `app->progress_bar`. The time knobs are `app->_schedule_pause` and `app->_schedule_clock`.

The panel code now lives in a `SettingsPanel` widget. Its `build` and `set_status` replace `App::_build_page_panel` and `App::_set_status`, and it reaches back into the app for things like `_token_cache`. So the widgets I assert on are members of the panel. I'll add a `panel()` helper returning `app->settings_panel()` and route every widget read through it, the same way the settings-panel test is doing. The pause and clock become `schedule_pause` and `schedule_clock` on `App`, and the tests set them under those names. The disabled child test, `DISABLED_CloseTheWindowDuringARun`, also has to use `app->settings_panel()` for the start date and the status text, even though it doesn't run by default.

The run counting is where I would rather not just rename. The `before`/after sample of `_scheduling` only counts runs started through `click_schedule`. A run started another way, or one that ends before the flag is read, throws the tally off, and `TearDown` would then wait out its timeout or pass wrongly. I'll wait until `worker::running()` reaches zero instead, which asks the worker machinery directly whether anything is still alive. That also removes `runs_started` from the fixture. I could keep `_schedule_runs_ended` and fix the heuristic, but the panel split is a chance to stop the test from reconstructing state the code already knows.

One edge needs care. A worker queues its last update before it ends, so `running() == 0` can become true while that update still waits in the event queue. I believe `wait_until` pumps events while it polls, and several tests already wait on the status text itself after the run ends. Still, I want to check that no test reads `status()` or the buttons immediately after `wait_run_end` without the final queued update being delivered. `TearDown` keeps its `pump(20)` after the wait, which should flush any straggling signal before the window goes.

The file also needs direct includes. It uses `QLabel`, `QLineEdit` and `QProgressBar` through the panel's members, plus `StyledButton::look()`, the `Theme` constants and `worker::running()`. `app.h` probably no longer brings all of these in once the panel is separate, so I'll include `ui/pages/settings_panel.h`, `ui/pages/page_list_box.h`, `ui/theme.h`, `ui/widgets/styled_button.h`, `ui/worker.h` and the three Qt headers explicitly. While there I'll sort the standard headers.

The expectations themselves should not move. Button texts ("Scheduling...", "Schedule Next Batch"), cancel fill and text colours, counters like "0 / 3" and "2 / 5", bar values 0, 400 and 1000, the status strings and colours, and the pause timing are all kept. That proves the panel behaves as the window did. A rebuilt panel after switching pages must still refuse a second run and save nothing. Cancel must still disable itself and show "Cancelling..." in orange.